Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In this test file, the include for tests/support/RawServer.h sits ahead of LogCapture.h, so the tests/support block is not sorted. The return statement in ArtistPage also builds the whole next-page link on one line that is too long. Other test files show the same kind of drift: unsorted support includes, overlong calls and initializers, and comment alignment that has shifted. In one place a short loop is split across lines when it would fit on one. The cause is probably that the tests were edited without running the formatter afterwards.

I'll run the project's formatter over the affected tests rather than adjust them by hand, so the output matches what the check expects. The work must not change behaviour. The ArtistPage string has to join to exactly the same text, and each reordered include must still resolve. A normal build and test run, plus the format check, should confirm both.